A campaign's pairs table and CSV show each flight only by its path. They do not say who launched it, when, from where, with which sonde, or what kind of height its file gives. A campaign held to one height kind also takes pairs whose files state another kind. Reports should name the flights, and they should skip pairs whose heights are of the wrong kind.

Right now readFlight reads a flight file through readFlightFile and throws away what it returns. PairResult keeps only the reason, values, runs, mean and sd, so nothing downstream can tell who flew a flight or what kind of height it states. I want PairResult to carry a FlightIdentity for each slot, filled in "as far as each was read". readFlight then writes into a caller's identity instead of returning it, which leaves SlotChoice as its return value. When the second read fails, flight 1's identity survives and a skipped row can still name it. Once both reads succeed, a height-kind check throws a FlightError with the two kinds, and that turns into the pair's reason like any other skip. An Unknown setting accepts every pair.

I also keep a heights vector next to values. keepByLayer has to reorder heights with the same stable order when a flight comes back down. The rows, the CSV columns and the window all need the identities. Tests should pin down that heights line up with values after the stable re-sort, that identity comes through on a skipped pair, and the exact mismatch message.